Code that caches what it reads from the taq lists cannot tell when those lists have been added to or removed from, so it may keep using stale results. Callers need a cheap way to learn that the lists changed and they should read again.

Taqs keeps its lists in lists_. addOne finds or creates the TaqList for a key and adds the cleaned text to it. remove cleans the text and removes it from the matching list if that list exists. Nothing records that either of these happened. A caller that holds results taken through list() or lookups has no signal to refresh them, short of comparing contents.

I will keep a plain std::uint64_t counter, changes_, starting at zero, and expose it through a const accessor. It will count up on every mutation. A counter is cheaper and simpler than callbacks or content hashing, because callers only compare a saved value with the current one.

The public add path probably goes through addOne, so bumping the counter in addOne should cover additions; I still need to check that. In remove I will bump the counter even when no list matches. A spurious change only costs the caller one extra read, while a missed change would leave it stale. A 64-bit counter will not overflow in practice.

Tests should check three things. The counter starts at zero. It increases after an add. It increases after a remove, including a remove whose list is absent. Read-only calls such as list() must leave it unchanged.